The download engine's sources are not laid out the way the rest of the project is formatted. Trailing comments in the outcome and verdict enums and in the task settings are padded to different columns. Some declarations and expressions are wrapped well before the width used elsewhere, while one comment line in the settings runs far past it. Includes, short switch cases and one-line helpers also follow no single rule. Every later edit that runs the formatter drags this unrelated noise into its change. Bring these files into the project's formatting, with no change in behaviour.

This header holds the engine's public event interface: the EventCode and ContinueVerdict enums, TaskOutcome, the listener's virtual methods such as partialChecked and ended, and TaskParam with its defaults. Each of these carries trailing comments, and those comments sit at hand-chosen columns that are wider than the longest name in their block needs. The continuePartial comment in TaskParam has one line that runs on well past the rest of the comment. The partialChecked declaration is split across two lines even though it fits on one at the width the formatter uses. None of this is wrong, but it is not what the formatter produces.

The cause is simple: these files were written or last touched by hand, not run through the formatter, or they were formatted under older settings. So anyone who formats a file they are editing gets a pile of whitespace hunks mixed in with the real work. I would rather take that noise once, in a change that does nothing else, so later reviews show only what matters.

I am letting the formatter decide everything rather than fixing spots by hand. Hand edits would drift again the next time someone formats. In this header that means three things. The enum and TaskParam comments line up two spaces past the longest member in each block: kStartedOverUnusable, kOutcomeConnectFailed, and retryWaitMax. partialChecked moves onto a single line. The long continuePartial comment is re-wrapped so "When" closes one line and "false (the download window)" opens the next. Re-wrapping a comment is the one place where text moves between lines, so I need to check that every word survives in the same order. The meaning has to stay the same: the record and partial file rules, the removal on an incomplete task when continuePartial is false, and the defaults of 5000 ms, 5000 ms and 999 retries. No value or name changes.

The same pass touches the other engine files. Several short functions collapse onto one line: percentOf, and PartTable::hold. Short switch cases become single lines, for example `case TransferEnd::Refused: fail(hopelessOutcome()); return false;`. Long string concatenations now break before the `+`. Includes are regrouped so the `.h` system headers such as <sys/stat.h> and <unistd.h> come ahead of <cerrno>, <filesystem> and <algorithm>. That reordering is the only part that could in principle change meaning, since headers are not always order-independent. These are standard and POSIX headers that should not depend on each other's order, but a clean build is the real check.

The one-line case labels need a careful read. Statements such as `fail(kOutcomeHttpError); return false;` now share a line, but each stays inside its own case. No fall-through is added or removed. Rejected still falls through to Stopped, and ErrorStatus still falls through to Refused, exactly as before. The nested conditional that picks "another size", "another Last-Modified" or "another ETag" keeps the same order of tests. Only its line breaks and alignment move.

No test should change, because nothing behaves differently. What I want pinned down is that the whole tree builds without new warnings and the existing engine tests still pass unchanged. I also want the formatter, run over these files, to report nothing left to change. That last check keeps the tree from drifting back to hand layout. I will also give the changed comment text and the reordered includes a focused look, since those are the two places where a purely mechanical pass could still slip.